When this program stores into a record while a window still holds an older reading of it (another program stored there since that window read it), the window's reading takes in everything that was written. That includes parts the write only carried through unchanged from the file, such as another workstation's doctor. The window then believes it already knew that doctor, and its next store no longer asks about it. A stale reading should take in only what this program's own write actually changed, so that another program's stored parts still raise the question later.

Today `WriteLoadedRecord` reads the record as the file holds it only when another program may have stored since the reading it writes from, and it passes that as `held`. `MoveLoadedRecordingOn` then copies the written bytes into the loaded recording and into every reading in `recordsReadAs` whose host path matches the file. A reading whose version equals the version at open also moves on to the new version. A reading that is behind, because another program stored since, still receives the full `CopyWritten`, and that is where the bug comes from. The bytes written cover whole parts. When a merge keeps theirs, or when a part lies inside the write but this program never touched it, the write carries the other program's values through, and the stale reading absorbs them. The side-by-side case shows it: the comparator's closing step adopts a library line and writes the record with B's doctor in it, and the protocol window's later confirmation then sees B's doctor as something it had read and asks nothing.

The fix is to treat the two kinds of reading differently. A reading that matched the file before the write still takes every written byte and the new version. A stale reading of the same record takes only the parts whose written values differ from the record as it stood just before the write. The part-level comparison belongs in the record-edits code next to `MergeRecordWrite`, because it needs the same field layout, including the multilingual blocks. I'll pull the "parts wholly inside the write" loop out so both functions share it, and add a `TakeOwnChanges` there. I'd rather work per part than per byte. A byte diff would seem simpler, but a part's meaning is its set of fields, and a partial copy could splice two doctors together.

This means `MoveLoadedRecordingOn` always needs the record as it was before the write, not only in the changed-since-read case. When the reading is current and covers the whole record, or reaches the end of the file, the reading is that record and I can use it directly. Otherwise I read the record from the file. A whole record is `kEcgRecordSize`, or up to `kMultilingualUntouchedOffset` for the four-language file. In the changed-since-read path I now read at least a whole record too, so `before` is complete when it replaces the loaded record. That has a knock-on effect. The `othersStored` test used to compare the file's bytes against a prefix of the reading, so a longer file read would always count as a difference. It has to compare only the common length of the two.

Readings of other records in the same file used to get `CopyWritten`, which clips to their range. A stale one at another record offset now gets nothing, which is right since the write doesn't reach it. A current one still goes through `CopyWritten`. Inside `TakeOwnChanges`, a field that runs past the end of the reading is skipped rather than grown into.

The path check becomes `IsReadingOf`, shared with `FollowShownRecord`. It also refuses an empty host path, which the local `SameFilePath` didn't. Because of that the local helper and the `QDir` include go. `keptTheirs` in `MergedRecordWrite` is no longer read anywhere, so I'll drop it and its test assertion.

For tests, a unit test should give `TakeOwnChanges` an unedited reading and a before-state holding B's doctor, then write the doctor plus an adopted conclusion. The reading should end up with only the conclusion. The two-workstation side-by-side test should check that this program's own stores (the viewer's "Ref", the comparator's adoption) raise no question, that the typed conclusion goes in as the confirmation writes it, and that B's doctor still asks.